When the scene's mesh queue is drawn lit, every material range should show in its material's colour, not just its texture. The mesh batch gets in the way. For runs of one mesh it only knows two modes: bind each material's texture on stage 0, or draw every face with whatever is already bound. The queue drawer cannot apply its own per-material setup, such as a texture override or a lit material colour, before each batched range. So batched copies lose their material colours that lone entries would get. The batch should let its caller decide what happens before each material range is drawn. The current plain behaviours should stay available to the fish and bird sets.

Today `CMeshBatch::Draw` takes an `int perMaterial`. `DrawChunk` picks the ranges from that flag: either `m_ranges`, or a single local range of material -1 covering all of `m_indices`. Per range, when the flag is set, it binds `m_server->GetMaterialTexture(m_mesh, material)` through `GetCachedBitmap` on stage 0. The flag is asked twice per chunk and again for each range, and the only hook is a texture bind. The queue drawer needs something different per range. It has to apply the entry's own texture if there is one, otherwise the material's texture, and, when lit, the material's colour. A flag cannot express that, which is why batched runs can't match lone entries.

I'll replace the flag with a `std::function<void(int material)>` that is called just before each range's draw. `Draw` defaults it to empty. When it is empty, `Draw` supplies a lambda that does exactly the old per-material texture bind, so the mesh server's behaviour stays the default. The "everything already bound" case is really a different range set, not a different setup, so it gets its own `DrawWhole`. That builds the single material -1 range and passes a no-op setup. Both funnel into a private `DrawRanges` that keeps the copy-count early return, the vertex-shader push/pop and the chunk loop. `DrawChunk` then just takes the range pointers and the callback. I considered keeping the int and adding an optional callback beside it, but the flag only ever chose between those two paths, and an explicit name reads better at call sites.

Some edge cases. Ranges with zero indices are still skipped before setup is called, so the callback never fires for an empty range. With several chunks, setup runs once per range per chunk. That is harmless for a texture bind but worth knowing for a caller that counts calls. The whole-mesh range lives on `DrawWhole`'s stack, which is fine because `DrawRanges` completes before it returns. A mesh without ranges goes through `Draw` as one range of material -1, as the header comment says.

Callers have to move over. The fish set uses `DrawWhole`, the birds use plain `Draw(device)`, and the queue drawer passes a lambda into its shared material setup. The header needs `<functional>`. The existing batch tests switch to the new calls and should still see one draw for the whole-mesh case, primitives and vertices counted per copy, and chunking past 16-bit indices. A useful addition would confirm that a supplied callback sees each material id in range order.